The connection dialogs still carry Portuguese-style names: the user account editor class `TfInsEditarUsuariosMariaDB`, its `ValoresOriginais` field, and widget object names like `Edit1` and `Label2`. Callers and tests are hard to read and maintain. Give them clear English names that say what each one is, and keep behaviour unchanged.

The users page creates and edits accounts through `TfInsEditarUsuariosMariaDB`, included from `connections/uInsEditarUsuariosMariaDB.h`. In both `newAccount` and `editAccount` it adapts the dialog to the user table, then either prepares a new account or loads the current row. After an accepted `exec()` it reloads on `dialog.ValoresOriginais.account`. Nothing is broken. The problem is naming: other code reads that field as the saved account, but the name says "original values". The class, header and widget object names also give no idea what they hold. I am renaming the class to `UserAccountEditor` in a matching header, and the field to `savedAccount`. This page keeps the same call sequence and only swaps the names.

The rename spreads beyond this page. The tests look up widgets by object name and call slots directly, so they have to follow the new names: `hostEdit`, `userNameEdit`, `passwordEdit`, `confirmPasswordEdit`, `privilegesGrid`, `saveButton`, `onSave`. The global instance pointer also changes, to `activeUserAccountEditor`. Sibling windows get the same treatment: `ConnectionManager`, `CreateMySqlDatabaseDialog` and `AboutWindow`, with `hostLabel` and `charsetLabel`. I still need to check that nothing else, such as .ui files or other callers, uses the old identifiers. The existing tests should pin down that creating and then editing an account still reloads the list and selects the saved account. They should also confirm the translated labels still appear under the new object names.